Exporting to a file goes wrong when something else takes the output name while the export is starting or running. The exporter checks that nothing exists under the name and only then opens it by name, so a file that appears in between is overwritten, and a link placed there is followed, so its target is written. On failure or cancel, it deletes whatever stands under the name, even a file someone else put there. The export should only ever write to a file it made itself, and afterwards remove only that file.

Right now `openOutput` asks `std::filesystem::exists` whether the output path is taken. It then gives the muxer the plain `"file:" + outputPath` URL, so the muxer opens the name a second time. `m_outputOpened` is set only after that open succeeds. When `run` does not complete, it closes `pb` and calls `std::filesystem::remove` on the path. Every step looks the file up by name again, so each one can land on something other than the file the export made: a new file or a link between the check and the open, or a replacement before the cleanup.

I want to make the file myself, in one step, with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. That step fails when anything is already there, including a link. I keep the descriptor in `m_outputFile`. `EEXIST` keeps the old "exists already" message, and any other error reports `strerror`. A custom write-only AVIO context would be the obvious route, but with fast start the muxer reopens the output to read it back and move the index to the front. So I hand it `file:/proc/self/fd/N`, which reopens the inode I created and not whatever the name holds by then. The "file" protocol whitelist stays as it is. `m_outputOpened` now goes true as soon as the file exists, because a later failure in `avformat_alloc_output_context2` or in the muxer's own open must still clean it up. The destructor has to close `m_outputFile`.

For cleanup, I `fstat` the descriptor and `lstat` the name, and unlink only when device and inode match. A file or link that has taken the name since then stays. There is still a short window between that comparison and the `unlink`. The new file's mode is 0666, which the umask then narrows; I should probably check whether that is what we want for exported media. The `/proc/self/fd` route assumes Linux with `/proc` mounted, which needs a look wherever this is built.

Tests should pin down these cases. A pre-existing file under the name is refused and keeps its contents. A link under the name is refused and its target is left untouched. A failed or cancelled export removes the file it made. A file swapped in under the name mid-export survives the failure. Finally, a fast-start export still produces a file that reads back correctly.